Converting pictures to a display profile other than sRGB is slower than it needs to be, because every conversion goes through lcms2. Most display profiles are plain primaries and curves, which Qt can convert at the cost an sRGB conversion always had. Those common cases should be faster, and the results and the colour-space tagging should stay correct.

Today toDisplay hands every conversion to lcms2, through a transform cached per pair of profiles. It uses relative colorimetric with black-point compensation, or perceptual when the display profile is table-based. For a matrix-and-curves display, which is nearly every display, this costs about twice what Qt's own conversion costs on the 8-bit path. Qt already converts to sRGB. So when the target's colorSpace() is valid, the target is not LUT-based, the source is not grey, and the source profile (sRGB when none is given) yields a valid QColorSpace, I can let Qt do it. Black-point compensation makes no difference for these profiles, because their black is zero.

Deep images first go to RGBA64 or RGBX64 so precision survives. Others go to displayFormat(alpha). I tag the source space, call convertToColorSpace, convert back to displayFormat, and tag the target, as the lcms2 path tags its result. Grey sources, table-based sources and LUT displays still use lcms2. The header comment must say which path handles what. A test should compare the Qt path against lcms2 for a matrix profile within a small tolerance. It should also check the tagged colour space, and check that a LUT target still goes through lcms2.